Saving to Excel only handles one list at a time: each export produces an .xlsx with a single worksheet. We need to save several lists into one workbook, one named worksheet per list, in a given order. Cells that a list marks as highlighted should come out with a yellow fill. This must be as dependable as today's single-sheet save. The file appears only once it is complete, replacing an existing file keeps that file's permissions, and a failure leaves nothing behind. An error message should name the file that could not be saved.

Today saveXlsx does the whole careful save in one place. It opens a temporary file in the target's folder and closes it. It calls Xlsx::writeWorkbook for the single m_source with sheetName(), then gives the result the permissions of the file it replaces, or those of a new file. After that it renames the result into place and only then turns off auto-remove. Everything is tied to one exporter instance and one source. Copying that sequence for a multi-sheet save would be easy but risky, since the permission and rename handling would drift apart.

So I'm moving the temporary-file and rename logic into a static saveXlsxFile. It takes a callback that, given the temp file name and the spool folder, writes the workbook and returns the row count. saveXlsx becomes a thin wrapper that keeps its behaviour. A new static SaveWorkbookAs builds Xlsx::SheetInput entries from the named sources. It uses the multi-sheet writeWorkbook overload, which puts each sheet in its own worksheet and adds the yellow fill. SaveWorkbookAs is static because there is no single m_source, which is also why the helper must be static. Every source is checked up front. A null or inactive source throws ExportError before any file is touched. Sheet names go through sheetNameFor so they are valid for the format. Whether two lists can end up with the same name still needs a look, since the writer expects names that are unique.

For errors, ExportRefusal is rethrown unchanged, since it probably carries its own user-facing text, such as too many rows. Other ExportErrors are wrapped as "Cannot save "<native path>": <message>". The header needs NamedSource and the declarations. Tests should check that a two-sheet workbook has both sheets in order and that the row total is the sum. They should also check that an inactive source leaves no file behind, that a failed write leaves no temp file, and that permissions survive a replace.